The shared channel-test helper that reads one message takes more code than it needs. It keeps separate early-return branches for a failed wait and a failed peek, asks the peek for a type it never uses, and offers a payload cap that probably no test depends on. It also pulls in headers it no longer needs. I want a shorter helper that reads the same way, so the channel tests around it stay easy to follow.

Today `read_message` waits with `c_ippend` and stores a non-positive result in `m.result` before returning. It then peeks with `c_ippeek` into a throwaway `type` and `len`, and returns that result if it is nonzero. Finally it sizes the payload to `std::min(len, cap)` and calls `c_ipread`. The cap exists only to cut oversized payloads, and it is why `<algorithm>` is included. I expect callers never pass it, but I still need to check every caller so that none breaks. My plan is to thread one result through. I store the wait's result, peek only when it is positive, and return on anything nonzero. That keeps the rule that `result` holds whichever step failed. The peek gets `nullptr` for the type, which needs a check that `c_ippeek` accepts a null type pointer. `<cstdio>` and `<cstdlib>` also look unused and can go.

There is one edge case. If `c_ippend` ever returned 0, the merged check would treat it as success and go on to a read of nothing. The old code returned early on 0. A test elsewhere expects a timed-out wait to return -5, so a timeout is probably always negative, but I should confirm this in `c_ippend` itself. With the cap gone, the read asks for the full peeked length. A test should pin down two things. A message that arrives within the wait comes back with its type and result 0, which covers the test on descriptors beyond FD_SETSIZE that now relies on the helper's own wait. A wait with nothing pending returns the wait's negative result and an empty payload.